The server-rights test that checks a clerk cannot write the ledgers, and that a checker's check step goes through, builds its own fixture from nothing. It writes raw SQL inserts for the work order, the requisition header and its line. It also builds the period gate and the requisition keys by hand. The posting tests in the same file already set up that shop. This copy can drift from the shared fixture, and it makes the test hard to read. The test should reuse the posting tests' shop and helpers, and it should keep the same assertions and behaviour.

Today ServerRightsTest derives straight from the testing base class and owns its own test::TestHost. In its one test it inserts a WSDJ row for work order 7, a JXCDJ requisition header with document id 1 and source 200001/7 in period 201206, and a JXCDJMX line 11 for product 1011 at 1×100. Later it builds a PeriodGate for kStockPeriod with 201206 and 201112, and it fills RequisitionKeys by hand with program 200002, document 1, source program 200001 and source 7. All of that copies what the posting fixture in this file already provides. That fixture has AddRequisition, Keys, gate_ and kPeriod. It probably also seeds orders 7 and 8 in SetUp.

The simplest cure is to make ServerRightsTest derive from PostingTest. The requisition then becomes AddRequisition(1, 7, {{11, 1, 100}}), and the check step uses gate_, Keys(1) and kPeriod. I still need to confirm that PostingTest's gate and period match 201206 and 201112. I also need to confirm that AddRequisition writes the same header fields the audit and the check rely on. Those are the program 200002, the number "L1", warehouse 5 and the date. If they differ, the ws_audit assertion and the verifier checks could change meaning. Writing a second helper only for this test would keep the duplication, so inheriting is the better choice.

Inheriting brings two clashes. PostingTest already has a host_, so this class must drop its own test::TestHost. AccountStore store_{host_.Db()} then binds to the base's member. That is fine because base members are built before derived ones. The second clash is in SetUp. The skip for non-PostgreSQL hosts must come before PostingTest::SetUp(). Otherwise the shop would be seeded, or fail, on a backend where the test is meant to skip. So I check OnPostgres first, then call the base SetUp, then read current_schema and set up the store. I should also check whether PostingTest has a TearDown that expects SetUp to have run. After a GTEST_SKIP in SetUp, gtest still calls TearDown. I also need to see whether the base's seeding could clash with the logins or grants this fixture creates. A short comment on the class should say it runs over the posting's shop: orders 7 and 8, plus the requisition 1 of order 7 that each test makes.

Another edge case is rows the base seeds beyond what this test inserted before. The clerk's refused writes and the checker's post now run against a fuller shop. The assertions look at specific tables and the audit event for 'CKLl_WS', so they should hold. Still, I should check that nothing counts rows globally.

The test itself should pin down the same things as before. The verifier is SCRAM and carries no plaintext. The clerk's writes to the ledgers are refused. RunCheckStep succeeds under the checker's connection. The audit row's 用户 is the checker. On non-PostgreSQL hosts the test must still skip cleanly.